A parsed format keeps per-field memory of the last integer written and its text, so it can only be written with by one thread. That ties formats to single-threaded use. Formats should be fixed once parsed so that one format can serve several units written from several threads, and repeated column values should still be cheap to write.

At present each field plan inside Format carries mutable cached, cached_value and cached_text[16]. These hold the integer the field last wrote and the 16 characters from the field on, because a column often repeats its value from record to record. The comment admits the assumption that one thread writes with a format. Once a format is shared, two writers would overwrite each other's cache, and a unit could reuse text that another unit produced. I want Format to be immutable after parsing, so the cache has to live with the writer, probably the unit.

A unit that remembers field values needs to know which format those values belong to. Comparing formats by address fails because copies are equal in content but live at different addresses, and a new parse could be placed at a freed address. So I give each parse a uint64_t id, copied along with the format, and expose it as id(). The unit keeps its cache keyed by that id and drops it when the id changes. The unit writer still needs to be checked for this, since it probably read the old fields. Tests should cover two units writing through one format with differing repeated values and confirm that each output is right. They should also check that switching a unit to a different format never reuses stale text, and that a copy keeps the id.